Running `alarmctl replay` on a history file should report exactly the sends the daemon would make on the simulated clock, and nothing else. Today the end of the history is handled as though the final wait ran out. The worker may then act at the end's time on something that really lies after the end, and its final log lines reach standard error as if they were errors. I want the history's end to close the run quietly, while errors logged earlier still show. I also want tests that pin down the exact sends, the one-row and empty histories, `--expect` with its diff and its errors by place, `--store` being read-only, and every malformed history being refused with its file, line and column.

In `CReplayWorld::iSubscribeWithReg`, once no next row remains, the code calls `m_vStopWorker` and returns -1. The comment there says the last wait "ends at once, so the cycle's passes run at the end's time." In `iRunWorker`, after `oWorker.m_iJoin()`, `vShowErrors(oCapture)` prints whatever the worker logged. That includes whatever it logs while finishing up after that last failed wait.

I see two problems with returning -1. First, the worker probably treats a failed or expired wait as a cue to run its timed passes, such as repeats. Those passes then fire stamped with the end's time, although anything a real wait running out would bring lies after the history ends. A one-row history shows this well: the tank should send its alarm at 1/2 and nothing more. Second, what the worker logs about that last wait is no news to the user, yet it lands on standard error after the join.

My fix is to make the final wait an empty delivery: set `*pusRegNum = 0` and return 0. The comment says the worker's cycle passes over an empty delivery, so no pass runs at the end. I considered keeping -1 and filtering the worker's output by text, but that would tie alarmctl to the wording of the worker's messages. Ending with nothing delivered is a cleaner way to say "no more input".

The stderr handling also changes. I add a hook to `CReplayWorld`, `m_vOnEnd`, which `m_vStopWorker` calls once, before it stops the worker. `iRunWorker` sets it to `vShowErrors(oCapture)`, so every error logged up to the end is still shown. After the join, `oCapture.vecTake()` throws away whatever was logged after the end hook ran, from the final empty delivery on. A failure to read the history still comes from `m_strFailure()` and exits with `kExitError`, as it does now. The comment on `iSubscribeWithReg` needs rewriting so it describes the empty delivery rather than an immediate end.

The tests belong in the replay test file, in a fixture that writes a two-alarm config and a small history, then runs `alarmctl replay` under TZ=UTC with `--config`. They should cover these cases:

- The plain run gives exactly three tab-separated lines. The last is the tank repeat at 10:00:12.000Z, which comes when the 10 s subscription after the door's change runs out; `--json` renders that line with count and max.
- An empty history gives nothing.
- A one-row history gives only the start's alarm.
- For `--expect`: equality passes; second-precision times pass; a missing send, another text, or a second's shift exits 1 with a unified diff; field-count, kind, time and count errors exit 2 with file, line and column; a missing file reports "No such file or directory".
- Each malformed history exits 2 and names its place: rows out of order, registers or values outside 0..65535, a duplicate register, surplus cells, a bad time, no header, and a header whose first cell is not "time".

For `--store`, the test builds a shared memory segment holding one Tank record that has already sent 2 of 2. The replay should then produce only the door's change, and a memcmp afterwards should show the segment unchanged. An absent key should say it cannot open the trigger store.